When another process holds the database of a later year locked, cancelling an account's start waits for the whole command time-out before it gives up. To the administrator, the console seems to hang. The cancel should fail soon instead, with a message that says the database is locked. It should write nothing, and the account should stay checked. Administrators need quick and honest feedback when another program holds a year's file open. They also need a cancel that never leaves a partial result behind.

Cancel clears the start year and every later year. Its tests cover the start table lock and which statements run. None of them covers a later year's database that is held open elsewhere. The wait on a locked file probably comes from the connection's busy handling, which appears to use the long command time-out. The cancel then blocks for that whole time before it reports anything. What I want is a short busy wait for this step, and then a clean failure with a message that says "locked". I need to check where the busy time-out is set for the embedded store. It should be lowered only where a lock held elsewhere should stop the work quickly, and not for every command.

Because the cancel touches several yearly files, the failure has to come before anything is written. The other years, the start table and the account's checked state must all stay as they were. I also need to confirm that the start table lock is still released on this path. I will leave the existing lock and unlock expectations alone.

For the test, I open KLDATA_001_2006.db through a raw sqlite3 connection, the way a separate process would, and take BEGIN EXCLUSIVE on it. A unique_ptr with sqlite3_close_v2 closes that handle. I then run the tick on "AR", time it with steady_clock, and roll the holder back afterwards. The test checks four things: no writes were made, "AR" is still checked, the messages contain "locked", and the wait was under ten seconds. The ten-second bound is loose enough for slow machines but still well short of a long time-out. HasSubstr needs gmock, and the test also needs the sqlite3, QFile, chrono and memory headers.